The summary window builds its voucher-range request from the year and month boxes using a lenient number read. Text like "2024x", or a month of 13, still produces a summary for some period. The year should be 1900..9999 and the month 1..12, and anything else should be refused with a clear message instead of summarising the wrong period.

Today ReadSummaryBoxes checks the first and last voucher numbers with strict readings and refuses with shell::NumberRefusal when either fails. The year and month, though, go straight through text::TextToNumber. That reads the leading digits of "2024x" as 2024 and accepts any month value. So a mistyped period quietly becomes a real request. The ledger period boxes are getting text::ReadYear and text::ReadMonth, which accept only a year of 1900..9999 and a month of 1..12. I want the summary boxes under the same rule rather than a separate range check here.

I read both fields after the voucher-number checks and refuse the first that fails, year before month, using NumberRefusal with the labels 年度 and 月份 so the message matches the other refusals. The range is then built from the checked values. The voucher-sequence check that follows stays as it is. A test should pin down that "2024x", "20245", month "0", "13" and "1x" each give the refusal and no range, while "01" reads as month 1.